Constructing the package layer allocates the full receive and transmit queues and frame buffers right away. Most programs create the layer at startup, and many never activate it. Memory should be spent only once the layer is actually activated. Until then, size settings and counts should keep working, and oversized settings should still be refused.

Today the TCommPackage constructor calls _Resize(QueueSize(), PackageSize()). That builds both TCommPackageQueue objects, the stage and record buffers and the decoder before anything is known about use. I want that work to wait until fSetActive(true). I will split the building part out of _Resize and guard it with an atomic flag. The flag is set under both locks and never cleared, so an acquire load is enough to decide. Before activation, _Resize only stores FQueueSize and FPackageSize under both locks. I considered allocating lazily in each accessor, but the queues are touched from many paths, so one point of creation in fSetActive is simpler.

A size check that is deferred must not turn into a late surprise. So _Resize still refuses oversized settings up front, computing records times record size in 64 bits against kMaxQueueStorage with the same minimums the queues apply. Null queues must be harmless too. _ResetLocked, ReceivedCount and QueuedCount need null checks. Other readers of FRxQueue, FTxQueue and the frame buffers probably only run while active, but that still needs a look. Tests should cover three things: constructing without activating allocates nothing and reports counts of 0; an oversized resize before activation throws ecOutOfMemory; and a resize before activation takes effect at the first activation.